A script bundle can overwrite globals such as Error, String or Number. The engine's own console.log and timers should keep working when it does. Today only JSON.stringify and Promise are known not to leak into console and queueMicrotask. Logging an error object or a Symbol, or passing a string delay to setTimeout, may go through the bundle's replacements and break or throw. We want console and the timers to keep using the engine's originals, so hostile or careless bundles cannot break logging or scheduling.

The current test replaces JSON.stringify and sets Promise to null, then checks that console.log still prints {"a":1} and that the captured queueMicrotask still runs. Console formatting of other values probably goes through built-ins looked up on the live global object. That likely means an Error check through the global Error or instanceof, String() for Symbols, and Number() to coerce a setTimeout delay such as '1'. Once the bundle sets Error to a plain function and makes String and Number throw, those paths would either misformat or throw inside engine code. The fix is to capture Error, String and Number the same way JSON.stringify and Promise are already captured. They should be captured when the engine's setup script runs, before the bundle gets control, and not read off globalThis at call time.

The test should pin down all of this in one bundle. A RangeError prints as "RangeError: own". A Symbol prints as "Symbol(s)". The values are joined with spaces after the JSON object. A timer with a string delay still fires and logs "late". The final report's delay goes from 0 to 5 so that the '1'-delayed callback prints before the report is taken. The expected stdout therefore becomes the object, the error, the symbol line, then "late". The setup code for timers and console formatting still needs a look to find every place that touches these globals.